Directory listings from the FTP client give only file and folder names. Callers also need each file's size and last-change time, so they can tell whether a remote file is new or has changed without fetching it. The existing names-only listing call must keep working as it does now.

Today OrvFtpClientDirReq sends the request through Submit with an FtpListRequest, and its callback gets folder and file names only. The listing machinery already records each entry's size and modification time, but FtpListRequest::Answer discards both and passes names alone. I want a second entry point that sits beside the existing one and follows the same Submit path. It takes a new callback type that also carries a facts array, where each element belongs to the file at the same index. I am not changing the old callback's signature, because existing callers depend on it. FtpListRequest gets a second constructor taking the facts callback. Answer calls whichever of the two callbacks is set.

Folders get no facts, so the facts array has to line up only with files. Where a listing does not give a size or time, the value is -1. A LIST line's clock is taken as UTC. When the listing fails there are no entries, so the facts array is empty. The application wrapper switches FtpDir to the new call. The old callback then forwards to the new one with a null facts pointer. A test should check that facts stay aligned with files when folders and files are mixed, that -1 appears for fields the server leaves out, and that the plain call still works unchanged.